Loading a week's shipping list is slow on a loaded machine. The whole file is read into memory, about a megabyte, and then its decoded text is held whole as well, all in freshly touched memory, before any line is parsed. List files should be read without ever holding the whole text. The lines, line ends, byte-order mark handling and size and regular-file limits must stay exactly as they are today.

Today the only way in is readText, and readLines beside it. readText opens the file through openForReading, reads all of its bytes and decodes them whole. ShippingList::read then splits that text with lineViews and parses it. So each load builds a megabyte of bytes plus its decoded copy. I want a walk that reads a fixed 64 KiB chunk, refilled each time, and hands each line to a callback. forEachLine gives QStringView lines. forEachRawLine gives raw bytes for a reader that keeps ASCII lines as they are. decodeLine widens ASCII into a reused buffer and falls back to decodeUtf8OrLatin1 at the first high byte. ShippingList::read can then feed a Parser line by line.

The edge cases are what chunking breaks. A line that runs across chunks is kept in a pending buffer. A CR that ends one chunk followed by an LF that opens the next must count as one line end. Only the first byte-order mark is dropped, and a later one stays text. A file that grows past MaxBytes while it is read must still fail with the too-large message. Tests should compare the walk against splitLines over mixed line ends, a byte-order mark, Latin-1 bytes, lines straddling 65535 and 65536 bytes, and one line longer than a chunk. They should also check that a FIFO, a device or an oversize file is refused before any line is seen.